Parties and the business profile can currently be saved with a GSTIN whose leading state code names a different state from the one chosen on the form. An invoice would then bill CGST + SGST where IGST is owed. Such a save should be refused, with the message "GSTIN state code NN does not match the state (SS Name).", and nothing written. The customer and supplier screens should show that message on the form's error line. Their tests should cover it and stop saving example data that now breaks the rule. They should also click the way a user does without each screen test carrying its own waiting logic.

The party screen tests run once for customers and once for suppliers. Their main scenario fills the new-party form with the GSTIN "27abcde1234f1z5", picks "07 - Delhi" in the state combo, saves, and expects the row to list "27ABCDE1234F1Z5" next to "Delhi". Once the store refuses a GSTIN whose first two characters differ from the party's state code, that save fails. The form stays open and every later expectation breaks. The fix is to give the example a Delhi GSTIN, "07abcde1234f1z5". The expectations then become "07ABCDE1234F1Z5" in both the listed row and the stored party, while state_code stays "07".

The validation table in the saving test needs a row for the new refusal. Its form starts in 27 Maharashtra, the default. A well-formed GSTIN beginning "29" should therefore fail with "GSTIN state code 29 does not match the state (27 Maharashtra).", and nothing should be stored. This pins down that the screen passes the store's error text to the form's error line unchanged, rather than adding its own check. The row goes after the two length cases, so the order stays: name first, then GSTIN length, then state. The test's name should say so. The rows that already pass keep GSTINs beginning "27" against the Maharashtra default, so they stay valid. The failed-save test also types a "27" GSTIN with no state change, so it only ever meets its trigger's "disk says no".

The fixture also wraps click, click_nth and choose so each one runs h.frame(3) afterwards. start() settles the same way, because a new grid fits its columns over its first frames. That is a waiting rule that every screen test would otherwise repeat, and it belongs in the harness. The harness is probably the place where a click should wait for a layout that stands still. It needs a look to confirm that h.click, h.click_nth and h.choose settle before or after acting, and that a settle step is callable there. Then I can drop the wrappers and the extra settle() calls and call the harness directly everywhere.

The long-list test scrolls with ImGui::SetScrollY outside any click and then needs frames before checking which rows are drawn. It should call the harness's settle directly instead of the fixture's. The saving test edits state() fields directly and then clicks Save. Its explicit settle() before the click can go, provided the harness click waits first.

Other tests are affected beyond this screen. The party store tests should show the refusal on insert and on update, with the table unchanged afterwards. A test that saves a Karnataka GSTIN must now set state 29 Karnataka. The business store test that saved "27AAPFU0939F1ZV" with state 29 needs a "29" GSTIN. The business profile, whose default state is 27 Maharashtra, needs the same refusal, and the settings screen table should show it there too. A blank GSTIN must remain allowed, since many parties have none.

Edge cases. The check must run after trimming and upper-casing, so that " 27abcde1234f1z5\t" still passes against 27. The length check must come first, so a short GSTIN reports its length and not its state. The comparison uses the state code chosen on the form, so choosing Delhi and typing a "07" GSTIN succeeds. The tests should pin down the exact message text, the unchanged rows, and the listed GSTIN after a valid save.